The compact one-line JSON output helper lives with the unit context code, while `Outcome::summary` builds the same line by hand. The failure object in `testCommand` also recomputes fields that `Outcome::toJson` already produces. One place should produce each JSON line and each field, so the outputs cannot drift apart.

Right now `jsonLine` is defined in this file and declared in the unit context header, beside `rejectionLine` and `withLineEnd`, and this file includes QJsonDocument only to support it. `Outcome::summary` needs exactly the same compact-plus-newline text but cannot reach the helper cleanly, so it repeats the expression inline. I plan to move `jsonLine` and its comment into the outcome header and source, replace the inline copy in `summary` with a call to it, and drop the QJsonDocument include here. Callers such as `testCommand` probably reach the declaration through the outcome header already, but I still need to check that every user includes it.

While I'm in `testCommand`, I'll take `exit` and `message` from `outcome.toJson()`. Its current code joins the message's lines with "; " itself. I'm assuming `toJson` does the same; I need to check that, because this is where the output could change. A test should pin down a failed `test --json` run: exactly one line on stdout, with the `test`, `exit` and `message` fields unchanged.